The list of gestures whose fault sweep still finds a partial failure only describes what the transient mode turns up. The persistent mode reaches the same gestures, sometimes at other fault points (N) and sometimes with other results. Its findings are missing, and one gesture that fails under it is listed only for a bug that shows without any fault. Each entry should say what both modes find, and which N belong to which mode, so anyone reading the list sees the full picture before working on these gestures.

The `NotYet` map ties each gesture name to a note about what its sweep still finds that is not all or nothing. Every current note but one starts with "transient" and gives the failing N, sometimes with a pixel request number, and then what goes wrong. `LayerToolArrowKey` is the odd one: its note only describes a fault-free bug, where Undo puts the layer at (0,0) because the record is made after the move, from a start the keys never set. Nothing in the map says what the persistent mode finds.

According to the persistent findings I am recording, most gestures fail at the same N as the transient mode with the same result. These are `FillTool`, `LineTool`, `LayerToolDrag`, `Airbrush`, `CloneTool`, `FingerTool`, `DeformTool` and `NozzleTool`. For them, "transient and persistent" followed by the existing N and result is enough. Four gestures differ. `HistoryJumpBack` and `HistoryJumpForward` also fail under persistent at N=1 to 8, besides 16, 22 and 23. `SelectionToolShapes` fails under persistent at N=128. `LayerToolArrowKey` fails under persistent at N=112 to 117 (pixel requests 1 to 4), where the layer moves and no step is recorded. I keep its fault-free Undo note alongside that, because that bug has not gone away.

For `SelectionToolShapes` I am reworking the note rather than just adding to it. It currently splits the transient results into two outcomes, with 219 and 218 leaving every later command refused and 217 only leaving the new selection shown. The new note puts transient 219 and 218 and persistent 128 under one description: later commands refused, Undo, Redo, Repeat and Fade greyed, and the new selection shown. The separate 217 case is no longer listed. That is what I am choosing to record, so I should be sure it matches the current findings before settling the wording.

The numbers can mislead, since an N only means something within the sweep that produced it. Running both modes together would give other counts. I am adding a comment above the map saying that the N are those of each mode swept alone, in the order transient then persistent. Where one gesture has different N per mode, the note names each mode's N separately and does not merge them.

The keys stay the same, and only the note strings change. If the map is used only to decide which gestures are expected not to pass yet, the sweep's behaviour should not change. That still needs a look: if any check parses or matches the note text, or prints it on a mismatch, the new wording must still fit. A test should pin down that every gesture failing a partial check under either mode has a key in `NotYet`. It should also check that no key is left that no longer fails, so the notes keep matching what the sweep actually finds.